The company import and the standard-chart apply each wrap their chart changes in their own copy of the same all-or-nothing transaction handling. The two tests also each hold their own copy of the fork-and-kill harness. I want each of these kept in one shared place, so that both procedures roll back the same way after an error and the two copies cannot drift apart.

Today, ImportBranch and ApplyStandard both do the same steps. They call StartTransaction on store.conMaster, run their loop inside a try, and Commit at the end. In the catch they record e.what() as the failure, Cancel plano if it is still in edit, and Rollback. I will move this into one function in this header, next to ChartRestorer, because it also deals with the chart left open at the end. The function takes the database, the chart dataset and the work as a std::function, and it answers an optional error message that goes straight into failure. A guard object that rolls back in its destructor would not give back the message the callers need, so returning the message fits the code better.

Only std::exception is caught, the same as before, and the order of steps stays the same: Cancel comes before Rollback. result.added is still set inside the work, before Commit. In the two tests, the duplicated fork, pipe and kill code moves into a shared RunAndKillAfterPosts helper in killed_child.h. Each test then only supplies its own company folder, its work callback and its post count. The kill tests should still prove that the tables hold all or none of the changes.